Writing strings out as JSON is slower than it should be. Every string is put through the full UTF-8 validity check before escaping, even though nearly all of it is plain ASCII, which can never be invalid. On large libraries this adds up. I want a faster path for ASCII strings that gives the same output as today.

Right now WriteString calls text::IsValidUtf8 on every string. If the check fails, it decodes and re-encodes the string into repaired and escapes that copy instead. The validator has to handle multi-byte sequences, so it probably walks the input slowly, one byte at a time. Almost every name and value we write is pure ASCII, and pure ASCII is always valid UTF-8. So I'll put a cheap ASCII test in front and only run the full validator when it fails. The condition becomes "not ASCII and not valid", which short-circuits on the common case. The test reads eight bytes at a time into a uint64_t through std::memcpy, which avoids alignment and aliasing trouble. It masks each word with 0x80 in every byte, then finishes the leftover bytes one by one. That needs <cstdint> and <cstring>.

Edge cases: an empty string, lengths that aren't a multiple of eight, and a high byte in the tail or in the last full word. A test should check that all-ASCII strings of assorted lengths produce the same escaped output as before, including control characters that still need \u escapes. It should also check that a string with a non-ASCII or invalid byte in the tail, or in the last full word, still goes through repair.